Several of our Qt test sources no longer match the project's formatting style. Trailing comments in the `TMomento` enum and after `QCOMPARE` calls are misaligned, and some lines run past the column limit: the signal/moment data loop, the `CopiaExecutavel` call with its ternary, and a `QTRY_VERIFY_WITH_TIMEOUT`. Other test files have the same kind of drift. Running the formatter over the tests should leave nothing to change, so that later edits show only real changes and reviews are not cluttered with whitespace noise. Test behaviour must not change at all.

The signal test in this file works as intended, but its layout has drifted from the formatter's style. The comments after `Ocioso`, `Baixando` and `Pergunta` do not line up with the one after `Conectado`. The `// ...this one` comment after `QCOMPARE(xPrograma.exitCode(), sinal)` is one column off from the comment on the line above it. Three statements are longer than the column limit: the loop over `SIGINT`/`SIGTERM`/`SIGHUP` pairs, the `CopiaExecutavel` call that chooses between `PROGRAMA_CONDUZIDO` and `PROGRAMA`, and the `QTRY_VERIFY_WITH_TIMEOUT` that waits for "pergunta" with its 20000 timeout.

These were probably edited by hand and never run through the formatter. The other test files I am touching have the same pattern. There is a `QVERIFY2` with a chained `.arg` message, a `QCOMPARE` on the label text, `QTest::newRow` calls built from button names, the panel text list in `TextosPainel0`, and the `xOnde` and ink-rectangle messages in `VerificaInteiro`. Each of these is either too wide or wrapped differently from how the formatter would wrap it.

I will run the project's formatter over the test files rather than adjusting the lines by hand. Hand fixes would drift again on the next edit, and they might pick different break points from the tool. The break points the formatter chooses are therefore the ones I accept. The ternary gets split onto its own lines, and the loop's range-init moves to the line after the colon. The timeout argument moves to a continuation line, and a chained `.arg` call either becomes one per line or collapses onto one line, depending on what fits.

Nothing semantic should move, and that is the main thing to watch. Macro arguments such as the `QTRY_VERIFY_WITH_TIMEOUT` expression and its timeout must keep the same tokens and only gain whitespace. The non-ASCII string literals ("Matriz São Paulo", "PRODUÇÃO", "HOMOLOAÇÃO", "Não") must come out byte-for-byte the same. "HOMOLOAÇÃO" is what the test expects to see, and the formatter must not touch it. The comments have to stay attached to the same enumerators and the same statements. The order of `QTest::newRow` data rows must be unchanged, so that row names and the data each row carries stay as they were.

No test needs new assertions, because behaviour is untouched. What I need to confirm is that every test still builds and passes exactly as before, with the same data rows. I also need a second formatter run over these files to produce no changes, which would show that the tests are now formatter-clean.